When the program crashes or is killed, any unsaved edits in open documents are lost. On the next start, the program should offer to bring those documents back. A restored document should keep its old path name, count as modified, and still ask for a name on Save if it never had one.

Right now DocumentManager can only open a document from its real file or create an empty new one. It has no way to reopen a saved copy of an unsaved document as if it were that document. There is also room for just one change listener, in m_onChange. The recovery component needs to follow every open, save and removal so it can keep its copies current. The frame or others probably still hold the existing listener slot, so setting a single function would overwrite theirs. I will turn the slot into a vector and have Changed call every listener in the order added. SetChangeListener becomes AddChangeListener, so its callers need a look.

OpenUnsavedCopy reads the copy through OnOpenDocument and returns null if that fails. It then sets the original path name and the modified flag, opens a window through m_host and reports the change. Reading from a file makes a document count as named. For an untitled document I keep its SpectrumFile records, call OnNewDocument, and put the records back so that Save still goes through Save As. Tests should check four things: the restored document is modified, it has the right path name, NeedsName holds for untitled copies, and both listeners fire.